In the error-window tests, each test that navigates to an error builds its target by hand: it fills in the window name, frame, page control, page index, focus field and message one field at a time. The window name and page control name are the same in every test. This repetition makes the tests noisy, and a typo in one copy could go unnoticed. I want these targets built in one line per test, with the shared fields kept in one place and the behaviour under test left unchanged.

Right now TheMarkedControlGetsItsColourAndHintBack and NavigationWithAMissingFrameOrControlChangesNothing each declare a TDestinoErro and assign its fields one by one. Both set janela to "fDexPrincipal" and pasta to "pgePasta". They differ only in quadro and pagina, plus campoFoco and mensagem where the test needs them. Four to six assignment lines hide the two to four values that actually matter. That is the whole problem. Nothing is broken, it is only readability and the risk of the copies drifting apart.

I'll add a small helper in the anonymous namespace next to JanelaErros. It takes quadro and pagina, plus an optional focus field and message that default to empty strings, and returns a filled TDestinoErro. I'm choosing a free function over a fixture method so each test reads as one plain line, and because the helper needs no fixture state. For the message I convert the C string with QString::fromUtf8, which keeps any Portuguese text with accents correct. The missing-frame test leaves campoFoco and mensagem unset today, so I need to check that empty strings act the same as the default members. Probably they do, because campoFoco is compared by name and the message is only shown when present. That test then changes d.quadro on the returned copy, which still works because d stays an ordinary local.

No new test is needed. Both existing tests must still pass with the same expectations: red background and hint on edtAtividade, and the page index staying at 0 for a frame that doesn't exist. Other tests in the file that build destinations by hand could use the helper later.